In the real-UI tests, reading the colour the screen shows at a point gives stale answers. A window repainted after an earlier read still reports its old pixels. Because of this, the dark/light look test cannot check the real menu strip after switching to the light look. It falls back to asking the menu for its pane colour, and a comment wrongly blames the desktop back end. The tests should read what the X server shows right now. The light-look check should then look at the actual menu bar. When a test run gives up, an MDI frame owner should also be closed, not just open dialogs.

Right now `screenPixel` builds its own `wxScreenDC` and calls `GetPixel` on it. The toolkit keeps a single Cairo surface for the whole screen, and that surface holds on to what it last read. Windows draw through their own surfaces, so nothing tells the screen surface that the contents changed. Later reads then return old pixels. That is why DarkAndLightLook can't see the menu strip turn white, and why it reads `frame.oMenu->PaneColour()` with a comment blaming the back end. The back end isn't at fault; the read is.

I want one place that reads the screen properly. The back end already has `CaptureClient`, which blits from a screen DC into a memory bitmap. I'll generalise that into `CaptureScreen(const Rect&)`. Before the blit, it takes the screen DC's graphics context, gets the Cairo target and calls `cairo_surface_mark_dirty`, so the next read goes back to the server. `CaptureClient` then forwards its client rectangle to it. In the test, `screenPixel` captures a 1×1 rectangle at the screen point and returns `PixelAt(0, 0)`, which drops the direct wx screen-DC include from the test. I need to watch the order of `Rect::fromSize` arguments. The shown calls pass top, then left, then width, then height, so I'll follow that order rather than assume x first. If there is no graphics context, the blit still happens; it just might be stale.

With fresh reads, the light-look step can poll `menuBarPixel()` and return false until it reads 0xFFFFFF. That way the check waits for the repaint instead of asserting too early. The misleading comment goes away. Separately, the step runner's give-up path cancels open dialogs but doesn't end an owner that is a `TMdiFrame`, so such a run could hang. I'll have that path call `End()` on the frame too.